The spelling library's free functions and its static loader are named in PascalCase, for example FindDictionaries, SystemDictionaryFolders and SpellChecker::Load. That clashes with the camelCase member functions such as hasDictionary and acceptWords. Callers should use one camelCase style throughout, so the API reads consistently.

This test helper finds the en_US dictionary through spelling::FindDictionaries(spelling::SystemDictionaryFolders()). It then builds a checker with spelling::SpellChecker::Load and reports the error string through ADD_FAILURE. The spelling header is being renamed to camelCase: findDictionaries, systemDictionaryFolders, defaultDictionary, noDictionaryReason and SpellChecker::load. Once that happens the old names are gone, so every caller has to follow or the build breaks. Keeping PascalCase aliases alongside the new names would avoid touching callers, but it would leave two spellings of each function, which defeats the purpose. So I update the calls directly.

The same rename reaches the benchmark, the CLI loader and the cp1252 helpers. Anything else calling the old names probably still needs a look. No behaviour changes: the search for "en_US", the empty-checker fallback and the error path all stay as they are. The existing tests compiling and passing is the check that matters.